When closing an AVI file, a failed index write leaves the file with its provisional header. The real frame counts and sizes are never recorded, so the recording is damaged even though every chunk in it is whole. Such a file should still get its final header, with true counts but no index flags, so readers can play it by walking its chunks. The close should still report the index error.

Today `Finish` remembers `data_end` before appending the idx1 chunk. If `AddChunk` fails, it sets `AVI_ERR_WRITE_INDEX`, truncates the file back to `data_end` and returns -1 without writing the final header. The file keeps its provisional header, which does not describe the finished contents. The truncation already handles a chunk that failed half-way. What is missing is the header. I want the failure path to continue into `BuildHeader`. The size passed is `a->pos - 8` and movi_len is unchanged. The flags drop to `kFlagInterleaved` alone, because advertising an index that is not there would mislead readers, while without the index flags they probably scan chunks. The final `ftruncate` at `a->pos` then cuts the file behind the last whole chunk. This relies on `a->pos` not having advanced for the failed chunk, which I should confirm in `AddChunk`. The return is -1 with the index error still set. If the header write or truncation also fails, `AVI_ERR_CLOSE` replaces it, which seems acceptable.

A test should fill a file, then lower RLIMIT_FSIZE to a few bytes past the data end, ignoring SIGXFSZ, and close it. It should expect -1 and error 5, a file size equal to the data end, the true frame and audio counts in the header, index flags cleared, and ffprobe counting every frame. It should cover a duplicated frame too, since that frame's flag lives in the index.